Clearing the image between time steps costs too much when the picture is drawn at a scale above 1 with a wide pen. Cls fills every pixel that any figure could have touched, including the large empty insides of dotted circles and unfilled outlines. Redrawing at every step should paint white only what was actually painted, and still leave no stray pixels behind.

Today `ChangeTracker::Cleared` starts a new picture and returns `drawn_.Take()`, the rectangles where the image may not be white. Cls fills each of those rectangles white row by row. For a dotted circle or a box without fill, that covers its whole bounding rectangle even though few pixels were touched. When the tracker knows every figure of the picture (`pictureWhole_`), the surface could instead draw those figures again in white. So the tracker should stop handing out its rectangles as a side effect of clearing. It will expose the picture and the not-white rectangles as read-only views. `Cleared` then only resets its state, with `drawn_.Clear()`.

Moving `picture_` into `last_` would leave `picture_` with no capacity. Swapping the two vectors keeps both allocations for the next picture. The header, the surface's Cls and the figure painting have to change as well. A test should draw random pictures with all styles, some figures off the edges, then Cls and check that no pixel is left non-white.